AccurateTemplateSearch is slower than it needs to be. For every candidate position it recomputes each template row's half-width, even though that width depends only on the template and not on the position. The search runs on every frame, so the redundant work adds up. It should produce identical results with less per-candidate cost.

Inside the candidate loops over y and x, each template row r calls templateHalfWidth(n, s.rows.skip, r). The arguments are n, s.rows.skip and r, and none of them depend on x or y. So the same rows-length sequence is recomputed for every candidate. I plan to compute the half-widths once, before the y loop, into a vector sized to rows and indexed by r. The inner loop then just reads the vector. The derived values, w for the left boundary and the even-dependent w - 1 or w for the right, stay exactly as they are.

The edge cases are small. If rows is negative, the cast to size_t would misbehave, so I should probably confirm that rows is not negative here. A reasonable test runs the search on a fixed frame and template and checks that it returns exactly the same KVPoint_<float> as before. It should cover both even and odd n, and both useLeft and useRight.